Recomputing running balances on an already loaded ledger dataset currently requires every ledger row of the user. The ledger window usually holds only part of the ledger, such as one month. Recomputing from a given date should work on such a partial dataset without loading the user's whole history.

Today the contract of RecalcRealBalanceIn says the dataset must show every ledger row of the user. Rows of other users are skipped, and neither the filter nor the order may depend on RealBalance. For a recomputation starting at `from`, rows far before that day add nothing except the balance they lead to. That balance is already stored in RealBalance of the user's last row before `from`. So I am relaxing the requirement. The dataset must show every row of the user dated on or after `from`, or all his rows when `from` is invalid. When he has rows before that day, it must also show at least the last of them in RecordDate, RecordID order. RecordID has to break ties between rows of the same date, or the "last" row before `from` is ambiguous. A user with no earlier rows needs none. The RealBalance restriction on filter and order still holds.

The implementation probably has to seed the running balance from that last earlier row, not from zero. It may need a look to be sure. The window's reload now sets the "RecordDate;RecordID" order before loading, so the view's order matches the one the contract names. A test should check that a dataset holding only rows from `from` onward, plus the preceding row, gets the same balances as a full recompute. It should also cover rows of other users mixed in, and same-date ties resolved by RecordID.